A centred station whose area ends exactly half a unit past the 32-bit limit should hold no cell, since that end rounds to the even 2^31 and the reader refuses it. Today cella_stazione lets that value through its range check instead of returning no cell.

In cella_stazione the local entro32 lambda accepts x <= 2147483647.5. For a centred station 1 long at the limit, fine lands on that halfway point and passes the check. arrotonda then rounds ties to even, giving 2147483648, which restringi<int32_t> probably rejects by throwing. So instead of std::nullopt the caller gets an exception, or at best a misleading one. arrotonda's own guard has the same inclusive upper bound, so that path only fails later, at the narrowing step.

The fix is to make the bounds agree with ties-to-even. The low end stays inclusive, because -2147483648.5 rounds to INT32_MIN, and the high end becomes exclusive. I would put this in one shared predicate, arrotondabile32, and use it both in arrotonda and in cella_stazione in place of the lambda, so the two range checks cannot drift apart again. The tests should pin both halfway ends and 2147483647.4, plus cella_stazione(massimo, 21, 1, 0) returning nullopt.